Styling large documents in the lexer is slower than it should be: keyword lookups go through a general-purpose hash set on every word, and the view receives the whole text's styles at once. I want large files coloured faster, handing styles over in bounded pieces, with results byte-for-byte identical to styling the text in one go. That includes lines longer than a piece and CR LF pairs split across pieces. Keyword matching must stay exact for near-misses, over-long words and duplicate list entries.

Today KeywordSet keeps an std::unordered_set of lower-cased std::string with a transparent hash, so every word costs a full hash and probe even when it cannot be a keyword. I am replacing it with a flat open-addressing table over one concatenated string of words, each slot holding offset, length and a hash tag byte. I am also adding per-length bit masks of the first and last bytes, so most non-keywords are rejected before any hashing. Those masks can only say "maybe". Text "pint pent punt punt(" against the list "pant pint punt(" pins this down: "pent" passes the mask for length 4 (p…t) but must not be styled, and "punt" is listed only before a paren, so only "punt(" counts. Entries longer than kMaxKeyword + 1 bytes are dropped, so I want a row with a 64-byte keyword, a 65-byte word that must stay unstyled, and a 66-byte list entry. Duplicates are skipped through Find, so "end END\tend" must still just style "end".

On the view side, styles are built in a buffer and sent in stretches of kStyleStretch bytes unless a line is longer. The risk is that a cut lands between CR and LF, or inside a line, and changes the result. The new test builds a first line that ends so its LF is the first byte of the second stretch. It then adds a 100,000-byte string line longer than any stretch, plus repeated samples to cross other cuts at arbitrary places. The view's styles must equal Styled(text), probably the whole-text reference.

LineEnd also gets a 64-bytes-at-a-time scan, which the long lines exercise. It still needs a check that LineEndMask treats each 64-byte block exactly as the byte loop does.